The timetable printer can only fetch a train's timetable at the moment a form is printed, so nothing is available when the service cannot be reached. Users want a way to fetch chosen trains' timetables ahead of time with `--prefetch [TRAIN ...]`, falling back to the prefetch setting's trains when none are named. The copies are kept for offline use.

Today the CommandLine struct holds flags for the print, reprint and list modes, plus startMenu. Nothing in it records a request to fetch timetables without printing, or a list of trains to fetch. I'll add a prefetch flag and a vector of strings holding the trains exactly as typed. Validation belongs to the parser, which probably checks each one as a train number through the train_number header. Keeping them as typed leaves the later stages free to report back in the user's own spelling. I also realign the neighbouring comments. startMenu stays undocumented in --help.

The option is a long-only, no-argument option. Its trains come from the leftover operands, the same way --reprint's N does. The conflict check must refuse --prefetch together with --reprint, --check, --settings, --list-printers, -o, --printer, --drawn or --view. --service stays allowed. The usage text and help need the new form, and they should say that the copies are the machine's when run as root and the user's otherwise. Tests should pin down several things:
- an empty train list parses and means "use the setting";
- several trains are kept in order;
- a bad train number is rejected;
- each conflicting option is refused;
- --prefetch with --service is accepted.